Two window test suites, the small-windows tests and the keys tests, each carry their own copy of the same setup. Each copy defines a recorder that catches the mailto and https addresses the windows would open on the desktop, turns on standard-paths test mode, and points the user-scope INI settings at a fresh temporary directory for every test. The two copies can drift apart, and the next window test would have to paste them a third time. I want this setup shared once so every window test gets the same isolation from the desktop and from real settings, with no change in what the tests check.

Today each of the two test classes declares an identical UrlRecorder QObject with a public list of URLs and an open slot. In initTestCase each class turns on QStandardPaths test mode and registers that recorder as the QDesktopServices handler for "mailto" and "https". In cleanupTestCase it unregisters those handlers. In init it clears the recorded URLs, makes a new QTemporaryDir held in a unique_ptr, and points QSettings' user-scope IniFormat path at it. The assertions then read recorder_.urls. For example, the error dialog's Send button must produce exactly one mailto URL with the right subject, the About dialog's link must produce one https URL, and pressing keys in the error window must produce none.

This is duplication. Nothing in the two copies is wrong, but there is no single place that defines what isolation a window test gets. I am adding a shared helper in the tests' workbench folder. It holds the recorded URLs publicly as urls and splits its work into three steps that match the Qt Test lifecycle. begin_suite enables test mode and installs the handlers. end_suite removes them. begin_test clears the URLs and gives each test fresh settings. The three private slots in each class then shrink to single calls. The assertions change only in reading setup_.urls instead of recorder_.urls. I keep the step-per-slot shape rather than trying RAII alone. The handler registration has to outlive every test while the settings directory is per test, and Qt Test drives those phases through the named slots anyway.

With that done, the QDesktopServices, QSettings and <memory> includes are no longer needed in either test file, so they go. QStandardPaths and QTemporaryDir stay in the keys test; they may still be used elsewhere there, so I am not touching them. The helper needs its own Q_OBJECT class so the slot name passed to setUrlHandler resolves. It probably also needs listing in the test build so moc runs on it. I still have to check how the test targets are assembled.

Alongside this, MainWindow reads the settings file once, in its constructor, and keeps the result as stored_. Until now it read the file twice: once there for the skin and frame, and again in FormShow for restore. The "Log Directory" default built from core_.CurrentDir moves into the constructor read, so both uses see the same values. This matters for the tests, because the settings path is now swapped per test before the window is constructed. A single read means FormShow restores exactly what the constructor saw. It also depends on core_ being initialised before that point in the constructor. The initialiser list suggests it is, but I should confirm.

The tests should keep pinning down what they already pin. One mailto URL per Send, with the full subject decoded intact, including markup, quotes, a percent sequence and a long tail. One https URL from About. Zero URLs when the error window is only closed. Since begin_test clears urls, the counts stay per test and do not leak across tests.